The main loop can now sleep through updates that a widget says will change nothing, but buttons don't say when they will next change. A held button that keeps ticking its listener, and the hover glow fading out, could be missed or keep the loop awake needlessly.

Right now ButtonWidget has no answer of its own, so it falls back to the default kChangeUnknown. The manager then guesses from recent activity: the button counts as due to change for kRecentPasses after it last marked anything dirty. That keeps the loop awake long after a fade ends. It is also only a guess about a button held down, which per the comment ticks its listener on every update. I'd rather the button give an exact answer. It returns 0 while IsButtonDown() is true and a listener is set. It also returns 0 while it is neither down nor hovered and overAlpha is above zero, the case where Update steps overAlpha down by overAlphaSpeed and calls MarkDirty. In every other state it returns kNoChangeDue, since only input changes it then. I still need to check that no other branch of Update marks the button dirty, or the answer would come too late.

The new method is const, so IsButtonDown has to become const as well, in both the header and the definition. Because IsButtonDown is virtual, any subclass that overrides it needs its signature updated too. A test should follow the edit-field test. On every pass, whenever UpdateFrame reports a change, the answer given just before it must have been 0. It should hold a button that has a listener, then move the pointer off so the glow fades, and finally check that the answer becomes kNoChangeDue once the fade is over.